When converted output gets copied somewhere else, for example burned to a disc and carried to another site, nobody can confirm the copy is complete and sound. The only option is to open the files and count lines by hand. A record can be dropped, a reference number can be mangled, or a split file can be left out, and today all of that goes unnoticed. I want a command that takes a result report and checks the output files it lists against it. It should look in the report's own folder by default, or in a named folder. It should print one line per input file: either OK with the file and record counts, or what is wrong. Its exit status should say whether everything was good, something was wrong, or the report wasn't a result report at all.

Right now the CLI has convert, ref, check and selftest. RunCli dispatches on options.command, and anything else gets the "unknown command" usage error. Check validates input files before converting. Nothing looks at output after the fact. A convert run does write a result report, and the test reads its path from the quiet output, so the information needed to confirm a copy already exists. There is just no command that reads it back and compares it with files on disk.

The work of parsing the report, finding each listed output file, checking every line as an output record and adding up the records belongs in the engine, next to record_layout and output_record. I'll put it behind a VerifyReport call in a new report_verifier header. It returns a ReportVerification with an isReport flag, an error message, and per-input entries carrying a name, a problem string, and file and record counts. The CLI side stays thin. The alternative is to reuse Check's loop over input files, but Check validates inputs against the input layout and answers a different question. Verify has to be driven by the report, because only the report knows which split files should exist and how many records each input produced.

For the CLI, verify takes exactly one positional argument, the report, and anything else is a UsageError. A --folder option is accepted only when the command is verify, which follows the same pattern as --input for convert and check. It goes into a new Options::folder. When the folder is empty I pass an empty string, and the engine then falls back to the report's own directory, so a copied disc verifies in place. When a folder is given, it goes through FolderArgument like other folder arguments. If the file is not a report, whether it is missing or is some other file such as an output CSV, I print the error to standard error and return kExitRefused. Otherwise I print one line per input. A clean input gets "name: OK (N files, M records)", and anything else gets "name: problem". The status is kExitOk when every input is clean and kExitFileErrors otherwise. The help text gains a usage line and a description that states those exit codes.

The edge cases worth stating up front are these. A split output file can be missing. A file can be present but short, so the record total disagrees with the report. A line's reference-number fields can be damaged. And the folder can be given but empty, so every file is missing. The per-input problem text comes from the engine. What matters here is that one bad input doesn't hide the OK lines for the others.

The test converts with --split-bytes set to three records' worth plus one, so one input splits into two files and the other stays in one. It copies the output to a temp "disc" and runs four cases: intact, one file cut to a single record, a reference digit replaced with 'g', and the second split file removed. Each case pins the exact line for the damaged input, the OK line for the untouched input, and the exit status. A final set of checks covers the report with an empty --folder (kExitFileErrors) and refusal for an output CSV and for a missing path.